When a cluster's training is published, the model's save does not remove the leftover side files of the cluster document that no version names, such as those left by a crash. The save skips them because the publication itself still holds the family folder, so repeated trainings let them pile up. The published save should clean them up like any other save. A start or family opening during a publication must still leave that publication's record and staged data alone.

Today `publish` keeps `training_`, its hold on the family folder, for the whole of `saveModel`. The save only removes side files no version names when nobody holds the family folder, so our own hold blocks that cleanup on every publication. The family-folder lock also does a second job. `removeCutTrainingData` and `completeIntent` use it to tell a publication still going from one a cut left. So I can't just drop it early: a family opened mid-publication would delete the staged files as cut ones, and a start would settle the record under the live publication.

So I move that second job onto the intent folder. Once staged files exist, `publish` takes a shared `FolderLock` on `intentFolder_` before writing the record. Then it releases `training_` and saves. In the no-staged-files path it just releases `training_` before saving. `removeCutTrainingData` must also leave the staged files in place while the family's intent record exists, because the record now guards them and the next start settles a cut one. `completeIntent` has to take the intent folder exclusively-if-free instead of the family folder. Once it has the lock, it re-reads the record and backs off if the record is gone or its `to` differs, because the publication may have settled it meanwhile. Tests should pin down two things. A published save removes an unnamed side file while the staged data still lands. Reopening the family, and not just the tree, during a publication reports no repairs and keeps the staged files.